When the window is made narrow, the status bar doesn't degrade gracefully. The status text keeps a sizeable minimum width. The match statistics and the forward button can be squeezed or pushed around, so the primary action may be clipped. The bar should give way in a set order: first the status text, which should end in an ellipsis rather than push other zones; then the statistics. The buttons should never shrink. The status bar's tooltips should also behave like the rest of the window's.

Right now the status bar builds `m_status` as a plain `QLabel` with plain text format. It has an Ignored horizontal size policy, a minimum width of 120, and a stretch factor of 1 in the row. That 120-pixel floor plus the stretch means the label competes with its neighbours instead of yielding. Truncation is abrupt, with no ellipsis. `MatchStatisticsBar` keeps whatever minimum its own size hint implies. `m_forward` has the default push-button policy, so in a roomy row the layout may stretch it. The local `tooltip` helper installs a `CorvelTooltip` anchored at the bottom edge. The header view is moving to `WindowTooltip::attach`, so this bar should use the same helper for consistency.

I'll make `m_status` an `ElidedLabel`, adding its include to the header and updating the member type there. It goes into the row without a stretch factor and without the 120 minimum, so it can shrink and show "…" instead of shoving the badges and buttons. The existing `addStretch(1)` calls around the badges still absorb spare room. I'd rather not keep QLabel with manual eliding in a resize handler, because a label that elides itself keeps this view simpler. Giving `m_statistics` a minimum width of 1 lets it collapse after the status text. Setting `m_forward` to Fixed/Fixed pins the primary action at its size hint. I still need to check that `ElidedLabel` supports the font and colour calls applied here, and that its size hint behaves sensibly when empty.

A test should shrink the bar's width and check three things. The status text elides before the statistics lose any width. The forward button's width stays equal to its size hint throughout. At comfortable widths the full status text is shown unchanged.